The validator does not trace the result of a `bufferView` or `bufferArrayView` call back to the buffer it views. Any check that asks which variable an expression's memory belongs to gets no answer for these views. Views of a buffer should be traced to that buffer argument, so that rules relying on the root variable apply to them too.

The `root` helper walks an expression down to the variable whose memory it denotes. It steps through IndexExpr and MemberExpr by recursing on the base with `depth + 1`. For any other expression it returns an empty result. A call to a buffer view builtin therefore looks rootless, even though the view aliases its first argument. Now that buffer views are real builtins (the catalog test stops skipping names starting with "buffer"), this gap matters.

I'll add a CallExpr branch. It resolves the callee through `c_.resolution`, and when the resolution is BuiltinFunction with index BufferView or BufferArrayView and there is at least one argument, it recurses on `args[0]`. Matching on the resolved builtin index rather than the callee's spelling avoids being fooled by a user function that shadows the name. The empty-args guard covers malformed calls, and all other calls still return empty. Tests should pin down that a view of a buffer variable, including nested views, roots to that variable, and that an ordinary call still has no root.